The page logic classes, including the custom page logic, take and hold an `InstallerController`. That name no longer fits the object that drives the wizard's pages. The pages should refer to the wizard controller by its proper name, so the page layer reads consistently and no longer depends on the old controller header.

Today `PageCustomLogic` forward-declares `InstallerController`. Its constructor takes one by reference and keeps it in `controller_`. It passes that controller on to build `dialog_` from the page definition, or from an empty one when the page pointer is null. Every sibling page logic follows the same pattern: tethering, users, licence, redistributables, end-install and the feature base. So does the `WizardPage` base and `CustomPageDlg`. Renaming only one of them would not compile, because a single controller reference flows through all of them. The rename therefore has to cover the whole page layer at once, including the includes in the .cpp files, which switch to the wizard controller header.

I am doing a plain type rename. A forward declaration is enough here because this header only uses the type by reference, so no new include is needed. Behaviour should not change: `onNext` still returns true, and the scripts still run only on request. The licence page probably also needs the UI callback header, which the old controller header may have brought in indirectly. The test that matters is that everything builds and the existing page tests still pass.